The GPS parser's "received" flags only ever accumulate. Once a receiver has sent an altitude, a time or a DOP, the flag stays set even after later sentences arrive with that field empty. A reader therefore shows stale numbers as if they were current, and cannot tell "empty now" from 0. Each flag should follow the latest sentence that carries its field, and the arrival of a GGA, RMC or GSA should be marked separately from the fields inside it. The display also needs the GGA geoid separation, and for coordinates, altitude and separation, how many decimals the receiver sent, so values are shown at the receiver's own precision.

Today the decoders OR bits into `state.received` and never clear them. `readTime` sets RECEIVED_TIME only when the field has six or more characters. GGA sets RECEIVED_GGA while handling the fix-quality field, and sets RECEIVED_ALTITUDE only when field 9 is non-empty. GSA sets RECEIVED_GSA on the fix-type field, and RMC sets RECEIVED_DATE the same way. So a field that goes empty after a lost fix still looks received. RECEIVED_GGA and RECEIVED_GSA also each stand for several fields at once. That is how the test row "$GPGGA,,,,,,0,00,..." comes to claim fixQuality and satsUsed even though no position was given.

I want one small helper, `markReceived`, that sets or clears a bit depending on whether the field was sent. Every single-field bit goes through it. The per-sentence bits (GGA, RMC, GSA) get set unconditionally at the top of each decoder, so they mean only "this sentence arrived". Fix quality, satellites used, fix type and the three DOPs get their own bits, each tied to `n > 0`. Time and date stay tied to `n >= 6`, but now they clear as well as set.

For the altitude, an empty field clears its bit but leaves the old value in place, since a reader checks the bit before the value. The separation is GGA field 11, so the field loop has to run to 11 instead of 9. Field 10 is the unit "M" and stays ignored. `parseReal` is applied to the separation even when the field is empty, and the bit is what tells the reader the value is meaningless. Decimal counts come from `decimalsOf`. It finds the point, counts the digits after it until a non-digit appears, and stops at 20 so a garbage field cannot overflow the int8 `Decimals` type. A field with no point gives 0. For coordinates, `PositionFields` records the decimals as it reads each field. `record` copies them into the state only when the fix is accepted, so the stored decimals always match `fixLatitude` and `fixLongitude` and never describe a rejected line.

`readTime`, `PositionFields`, `readAltitude` and `readSeparation` will be shared. The multi-system decoder, and a GNS decoder that also carries quality and separation, need the same rules, so these leave the anonymous namespace and are declared in a shared header. Likewise, the local DECODERS array duplicates the sentence names that the multi-system code matches by type. I'd rather dispatch through one `findSentence` table that also reports the talker's system. Here only rows flagged as original with system 'G' are decoded, so "$GNGGA" and "$GPGSAX" still fall through as before. I need to check that `findSentence` stays case-insensitive, as `equalsIgnoringCase` was, and rejects names of the wrong length.

Elsewhere, the `Received` enum gains the new bits and GpsState gains the separation and decimal fields. The multi-system code that rebuilds used counts and sorts systems moves to the shared SYSTEM_LETTERS string. Any display code that assumed RECEIVED_GGA implied a valid fixQuality has to move to RECEIVED_QUALITY. That probably needs a pass through the views.

Tests should pin down several cases. A full GGA sets time, fix, GGA, altitude, quality, sats-used and separation. An all-empty GGA sets only RECEIVED_GGA. A "0,00" no-fix GGA adds quality and sats-used. An empty RMC still marks RMC. A GSA with PDOP and VDOP present but HDOP empty sets PDOP and VDOP without the GSA-HDOP bit. Beyond the table, I'd check that a later empty altitude clears a bit set by an earlier line, and that decimals read 3 for "4807.038" and 1 for "545.4".